The employee test fixtures each build their personnel records with private helpers that are nearly identical copies, differing only in details such as the case of the job title. The employee-management test also writes and opens a payslip file that its own comment describes but that this class does not seem to need. The fixture should build its four employees, with DURAND having left on 30/06/2004, through the shared test helpers. It should drop the payslip setup so that the test stays short and a change to the record format is made in one place.

In this test class, PreparerPersonnel uses a file-local Salarie helper. It fills an EnrPersonne with a code, birth name, first name, optional married name and optional exit date, a fixed "ANIMATEUR" job and a fixed "01/09/2004" entry date. It writes four such records to "Personne.". It then writes seven payslips to "Bulletins 2003-0-3." and opens both kFichierPersonnes and kFichierBulletins. The same Salarie body sits in the personnel-lines test, and an Employe variant that uses "Animateur" sits in the grid test. Widget and message-box helpers are duplicated in other places too, so the work is a general move of these helpers into shared code.

Here I keep only what the salaries tests use: four employee codes, with DURAND leaving on 30/06/2004. The shared Personne helper, which takes a code and an optional exit date, covers that better than the fuller named-employee builder. That builder belongs to the tests that check displayed names. So I stop writing payslips, stop opening the payslip file, and shorten the fixture comment. Before I do, I have to check that no slot in this class reads payslip data or relies on BERNARD's birth name, LEROY Anne, or on the job text.

Other code has to follow. The personnel-lines and grid tests switch to the shared named builder. Because that builder writes "Animateur", the expected rows in the personnel-lines test change case. The existing tests on presence filtering, which cover present staff against everyone including DURAND, should keep passing apart from that case change. That is the behaviour the suite has to pin down after the move.